The amplifier table command reads shared global state. It takes the medium list, the current rod's values, the active medium and the number formatting settings from process-wide objects. That means a row depends on whatever the last rod action left behind, and the output cannot use a medium list or number format chosen for one run without changing everything. The amplifier rows should be computed and formatted from the run's own medium list and number format. Each row's rod should come from that row's own rod calculation, so that runs are independent and predictable.

Today WriteAmplifierRows and its helpers reach for globals. FillInputs calls ListText(index) for the medium name. FitToTheList adjusts columns against an implicit list. FormatGeneral and Number format with whatever settings are ambient. PulseAt parses the axis texts the same implicit way. AmplifierRodFromRow reads RodValues and ActiveMedium directly and calls ComputeSaturationFluence with no argument. So the amplifier's rod is whatever the most recent rod screen left in those globals. It only works because WriteRodRowLoop happens to run the row's actions just before the callback.

The surrounding code is moving to a per-run context. WriteRodRowLoop now takes a CalcContext and builds RodScreen::Starting from context.media and context.number_format. PulseAt and the pulse checks now take a NumberFormatSettings. ListText and FitToTheList take the medium list. The media and report writers take the context too. This file has to follow, or it won't compile against those signatures, and it would keep a hidden dependency on global state that the rest has dropped.

I'll thread a const CalcContext& into WriteAmplifierRows after the output format, matching the header's new declaration. I'll pass it on to WriteRodRowLoop. Before the loop I'll take a reference to context.number_format once and hand it to PulseAt, FillResults and Number. FillInputs gets the whole context, because it needs both the media list for ListText and the format.

For the rod, the cleaner choice is to build AmplifierRod from row.screen.calculation rather than from any context field. The rod screen now owns a RodCalculation holding its RodValues and ActiveMedium, and that is exactly the state the row's actions produced. ComputeSaturationFluence gets the calculation's ActiveMedium explicitly. The alternative, keeping a module-level "current calculation", would just rebuild the global under another name. Passing the context into AmplifierRodFromRow wouldn't help either, since the rod state belongs to the row, not the run.

Edge cases stay as they were. On a rod error the row still writes the inputs with kFieldsKeptOnError and returns false. Exceptions from the amplifier still become a ReportedMessage row. Optional energy_gain and extraction_efficiency still come out empty through Number. In each-pass mode the pass counter still starts from zero for every point. The one behavioural shift is in formatting: inputs and results now use the run's number format, not a global one. So a decimal separator or precision change shows up in the fields and also in how axis values are parsed back. Parsing and printing must use the same settings, which they do because both come from context.number_format. Callers of WriteAmplifierRows need updating to pass the context; I'll need to check the command dispatch for that.

A test should run the amplifier table with a non-default number format and confirm two things: every numeric column, inputs and results alike, follows it, and axis values written in that format parse correctly. A second test should use a context whose medium list holds a user-added medium and check that the medium column and rod parameters come from that list. With several media in one run, each row's saturation fluence and level count should match its own medium, not the last one loaded. Each-pass output should still number its passes from 1.